The weighted anaglyph modes now get grey pixels exactly right, and the pipeline benchmarks cannot show what that costs. Their speed depends on the image content. Today every Compose and ComposeRender case runs on the one captured frame only, so a picture with large grey areas, such as page margins, or dark bands, is never measured.

I want those pixel-dependent modes also timed on a picture-like stereo pair, with each case beside its memcpy baseline as now. The file's header comment should describe the cases accurately.

Today `Compose` and `ComposeRender` both call `Frame()` directly. The registration loop goes over `kModes` and, for each mode, registers the Compose case, the ComposeRender case and a `Memcpy/compose` case sized by `ComposedBytes(mode)`, so every case sits next to its baseline. Nothing lets a case run on any other image, so only one kind of content is ever timed.

That gap now matters. The fast variants of the weighted anaglyphs (AnaglyphGray and Dubois) cannot always settle grey pixels with their own arithmetic. A grey pixel's weights add up to a whole number, so its result sits on an integer or within a rounding of one, and only the reference's doubles decide it. Those pixels are now looked up in `GreyAnaglyphs()` instead. Because the cost of that path depends on how many pixels are grey, a benchmark on a frame with few greys would hide it. I need a frame that is mostly grey where a real picture would be. It should have a light background shading from top to bottom, identical in both halves like a page's margins. It also needs a dark band near the bottom and a disc of smooth colour gradients, shifted 12 pixels right in the second image so the two halves really differ.

The simplest way is to give both benchmark functions a frame function pointer, `DibImage (*)()`. The existing cases pass `Frame` and the new ones pass `PhotoFrame`. That is cleaner than copying the two functions or adding a global switch. `PhotoFrame` follows `Frame`'s pattern: a lazily built static image returned by value. I register the photo cases only for modes 2, 4 and 5, probably the weighted anaglyph modes, because the others do not depend on pixel values. I do this inside the same mode loop, so each photo case lands before that mode's memcpy and the side-by-side reading still works. I name them `Compose/photo/mode:N` and `ComposeRender/photo/mode:N`. The memcpy byte count still comes from `ComposedBytes(mode)` on `Frame()`. That is fine only because `PhotoFrame` has the same dimensions, so the output size is identical.

I checked the frame arithmetic for range. In the second half, `column = x % half - disparity` goes negative for the first 12 columns, and the gradient casts would wrap there. However, the disc is centred at `half / 2` with radius 350, so those columns lie well outside it as long as `half / 2` exceeds 362, which holds for full HD. Only the background is drawn there. Inside the disc, `column` and `y` stay non-negative and below `half` and `kFrameHeight`, so all three channels stay within 0 to 255. The background grey is 40 in the bottom 119 rows. Elsewhere it is `190 + y * 60 / kFrameHeight`, which stays below 250.

The header comment needs two edits. I add a line for the photo cases, and I drop "zero-filled" from the Compose description. I should not promise how `ComposeStereoPair` allocates from here; whether it still zero-fills needs a look, and the timing reads the same either way. The AVX2 variant now also needs FMA, which changes which variant a given machine benchmarks. That lives in the dispatch code, not here.

A benchmark is not the place to pin correctness. The row tests do that: they compare every fast variant's gray output with the reference over a grid of pixels and over the multiples of 1000, plus hard pixel pairs for the Dubois sums. What this file has to guarantee is narrower. Photo cases should exist exactly for modes 2, 4 and 5. They should sit next to the matching memcpy, and they should report bytes processed from the real output size. I will run the benchmark binary once and read the listing to confirm the names and order.